The benchmark registrations in the parser benchmark file, such as those for BM_ManyParts and BM_LongHeaderLine, sit on single long lines that run well past the project's line-length limit. The same layout problem shows up in other benchmark sources. Bring the file into line with the project's formatting style so formatter checks pass and the chained options are easy to read and review. Benchmark behaviour must not change.

Each BENCHMARK macro here chains RangeMultiplier, Range, Complexity and Unit in one long expression on one line. Both BM_ManyParts (range 1250 to 10000) and BM_LongHeaderLine (range 128 << 10 to 1 << 20) run far past the column limit the rest of the code uses. The fix is whitespace only: put each chained call on its own continuation line with a four-space indent. This matches how clang-format breaks a member chain that does not fit. Hand-joining the calls differently would just get reformatted on the next run, so I follow the formatter's layout. The arguments, their order and the units stay exactly as they are.

Other benchmark files need the same pass for consistency: the SMTP throughput registrations, the regex equality benchmarks, some wrapped array initialisers and an include order. Each still needs a look, though, because the formatter packs some chains differently. No behaviour changes, so there is nothing new to test. What needs pinning down is that the code still builds, the formatter check reports no diffs, and the benchmark names and ranges listed by the binary stay the same.